The test peer server cannot cap how many simultaneous connections pyftpdlib accepts from one address. Without such a cap, tests cannot check that a session asking for several transfer connections copes with a server that allows fewer logins than requested. A configurable per-address limit is wanted, off by default.

The test harness's peer-server wrapper has an Options struct that a test fills in before Launch. For pyftpdlib it already passes through refusedCommands, which Launch copies into a member and PreparePyftpdlib turns into a --refuse argument. Nothing in it lets the test restrict connections per client address, so the "server taking fewer logins" case in the new transfer pool test has nothing to run against. Probably the cleanest route is the same one refusedCommands takes: an int field in Options, copied in Launch into a private member next to refusedCommands_.

PreparePyftpdlib then appends --max-per-ip with the number only when the value is above zero, so 0 keeps today's unlimited behaviour and existing tests are unaffected. The pyftpdlib launcher script still needs a look to make sure it accepts --max-per-ip and applies it to the handler. A test should start pyftpdlib with a small cap, ask the pool for more connections than that, and check that every file still arrives and that the refusal is reported.